The test ManyEqualPrimaryNamesTakeTheLowestFreeNumbers does not build cleanly with GCC 12 at -O3. The compiler wrongly flags the string concatenations that build test names as an overlapping copy. The test should compile warning-free with the same names and expectations as before.

The test currently builds 110 file names as "x" + std::string(i, '#'). It builds the expected ISO names as "X" + std::to_string(n) for n from 2 to 111. GCC 12 at -O3 treats that operator+ on a literal and a temporary string as an overlapping copy and complains. That is a compiler false positive, not a real bug. If warnings are errors, the test file stops compiling.

I would rather not suppress the diagnostic with pragmas. Instead I will build each string without the concatenation. For the file names, I allocate i + 1 '#' characters and overwrite index 0 with 'x'. That gives the same "x" followed by i hashes. For the expected set, I take to_string(n) and insert 'X' at the front. The resulting names are identical, so the assertions stay unchanged. A short comment records why the odd construction is there, so nobody tidies it back into operator+.